Tests that write files through a temporary name cannot check the working folder afterwards. They cannot confirm that no leftover temporary files, including hidden dot-named ones, remain. The test fixture helpers need a simple way to list what the current folder holds, so those tests can assert the exact set of names.

The fixture header today gives a test a temporary folder that is the current directory for the test's life, plus whole-file reads with `le` and writes of bytes. Elsewhere, writes now go through a hidden name built as a dot, the target name, the pid and ".tmp", and there is logic to recognise such names and check whether their pid is alive. Tests of that need to see the hidden entries that remain, or don't. I'll add `entradas()`, which returns every entry of the current folder, dot-files included but not "." or "..", in a fixed byte order with each name followed by a blank. A test can then compare the result against one literal string.

I'm using `popen` on `ls -A`, piped through `LC_ALL=C sort` and `tr`, rather than writing a directory walk. It is short, and the C locale makes the order independent of the machine's settings. That needs `<cstdio>`. A name containing a newline would come out as a blank, which is acceptable for fixture names. An empty folder gives an empty string.